Code that calls resolve_workspace directly and gets back a non-path result has no way to get the same message users already see elsewhere. For a refusal that is "Security: Path traversal blocked", and for other failures it is the system's text. Today that wording is private to the implementation. Callers need it exposed, so every path that rejects a workspace reports the same message without copying the rule.

Right now the text for a non-path WorkspaceResolution comes from refusal_text, a helper in the anonymous namespace. It returns kTraversalBlocked when kind is Refused and r.error otherwise. Only resolve_workspace_path and resolve_locked in this file use it. Anyone calling the public resolve_workspace in another translation unit has to write the Refused-versus-error branch again, and that copy can drift from the real wording. The clean fix is to move the helper out of the anonymous namespace, close the namespace just before it, and declare it in the header under a name that says what it yields: resolution_error_text. I don't want to make kTraversalBlocked public and have every caller branch on kind. That is exactly the duplication I'm trying to remove.

The body stays as it is, and both current call sites switch to the new name. The header comment should state both outcomes, including the case where the workspace folder cannot be created or resolved. Other places that build this message by hand probably exist and still need a look. A test should pin three things: a Refused resolution gives exactly "Security: Path traversal blocked", a failed one returns its own error text, and resolve_workspace_path still surfaces the same strings.